The vehicle entry form lets text and number fields take inputs that do not line up with what the database can actually store. Every text box has a hand-typed character limit, and the capacity and weight boxes cap only the digit count. A value that fits on screen can still be too long or too large for the vehicle table, or a number can be left half-typed when saving. Each field's limit should come from the column it is saved to. The capacity and weight numbers should be checked against their real ranges before a save, so bad values are caught at entry time.

Right now TF_CAR builds its text boxes with make_text_box and a literal length for each one: 9 for the code, 4 for the sub-code, 10 for the name, 2 for carco, 40 for the customer name. Capacity and weight are NumberBox(6) and NumberBox(5). The vehicle-type combo ca8 is editable, but its line edit gets no length limit at all. These numbers are copies of column widths and are probably already out of step in places. A NumberBox only limits how many digits can be typed. It knows nothing about the column's scale or range, and nothing stops savbtnClick from saving a value the database would reject or cut short.

I want each text box tied to its column: ca1, ca1_1, ca2 and ca5 to car_code's code, scode, name and carco, and ca6 to car_cust's name. That way make_column_box takes the limit from the schema. ca8's line edit gets schema::width("car_code", "gubun") as its max length. For ca3 and ca4 I use the shared DecimalBox, built on number_fields::vehicle_capacity() and number_fields::vehicle_weight(), with the "#,##0.##" display format and ctx_.prompter so it can report problems. The other shipment and order screens are moving to the same pieces, so this form follows the same pattern rather than keeping a local validator or a widened NumberBox. Adjusting the literal widths by hand would just create the same drift again.

Before saving, savbtnClick calls confirm_all({ca3, ca4}) ahead of the existing checks. That gives the number boxes a chance to reject or report a bad value before the "데이타를 모두 입력하시오." check runs. If either box refuses, the save stops. ca1 keeps its input mask, and ca5 keeps its digits-only validator and input-method setting on top of the column length. ca6 stays read-only, so its width mostly matters for what a lookup can fill in. I still need to check that the rest of the file reads and writes ca3 and ca4 through whatever accessors DecimalBox offers, since the old NumberBox calls may not carry over. The number_box.h include goes away here.

Tests should pin down several things. The max lengths of ca1, ca1_1, ca2, ca5, ca6 and ca8 should equal the schema widths of their columns. Capacity and weight above their field range, or with too many decimals, should stop the save through the prompter and write nothing. Valid values should save and reload with the same numbers. An empty name or incomplete code should still show the existing message.